Importing a large model file into the models folder is slower than it needs to be. The copy loop reads a buffer, hashes it on a second thread while writing it, waits for the hash, and only then reads the next buffer. Reading from the source and writing the copy never overlap, so each chunk pays for the read and the write one after the other. The import should also read the next chunk while the current one is being written and hashed. Cancellation, progress reporting, error messages and the final digest must stay as they are.

Today copy_and_digest keeps one buffer. Each pass checks cancel and calls read_some into that buffer, stopping when it returns 0. It then starts the ParallelDigest on the bytes, writes them with write_in_slices, tells WriteBehind, and calls digest->wait() before advancing copied and reporting progress. The hashing thread overlaps the write, but the next read_some cannot start until the digest is done, because it would overwrite the bytes still being hashed. That is why read and write stay serial.

I will use two buffers, current and next. I read the first chunk before the loop. Inside the loop, after starting the digest and writing current, I read into next before calling digest->wait(). That read overlaps the hash, and it cannot touch the hashed bytes. Once the wait returns I swap the buffers. A lambda, read_into, wraps read_some so the "cannot read" message is built in one place for both read sites. Both vectors are declared before the digest so they outlive any hashing still running on an early return. A failure of the read-ahead must not return before digest->wait(), or the hashing thread could still be reading current. So I keep its Result, wait, and only then return its error. Swapping the vectors exchanges their storage without copying. Cancellation is still checked once per pass, and progress still starts at {0, size} and advances by got per chunk.

Edge cases: an empty source skips the loop and goes straight to fsync. A read error on the first chunk comes back before the digest is given any bytes. Tests should check that the copy and its digest match the source for empty files, sizes below, at, and across multiples of kImportBufferBytes. They should also check that a read failure midway returns the same error text as today and that cancel still stops the import.